The usbmux simulator's lockdown service answers every device as if it were an old one. "EnableSessionSSL" and "EnableServiceSSL" are always false, ValidatePair is always accepted, and "ProductVersion" is whatever the device folder says. Real iOS 11 and later devices put the session into TLS after StartSession, no longer know ValidatePair, and newer ones need TLS on some services. Clients that break against modern devices, such as a libimobiledevice client limited to TLS 1.0, therefore pass against the simulator. The lockdown service should behave like the selected device generation, per server or per device, so that tests catch these failures.

Today LockdownSession reads requests straight from its socket fd and writes answers with writeFrame on the same fd. The header comment promises plain text throughout: StartSession answers "EnableSessionSSL" false, StartService answers "EnableServiceSSL" false, and ValidatePair only checks the HostID. Nothing depends on a device generation, so the simulator cannot reproduce what newer iOS devices do.

I want each session to hold a Profile, fixed at construction. It comes from the device's extras when they name one, otherwise from the server's default. Making it a const member keeps the session from changing generation partway through. The harder part is the transport. The TLS handshake has to start only after StartSession's answer has gone out in plain text. StopSession's answer has to go out in TLS, and after it the connection goes back to plain text. To handle this ordering I keep two one-shot flags, enterTls_ and leaveTls_, set by the request handlers and consumed in run(), enterTls_ just before the write and leaveTls_ after it. The TLS state itself lives in a unique_ptr<TlsLink>. Reads and writes go through a stream that is the TLS link while one exists and the plain socket otherwise. Having the handlers write directly would break the "answer, then switch" order, so the switch stays in run(). Because tls_ holds TlsLink through a unique_ptr, the destructor has to be declared in the header and defaulted out of line.

There are edge cases to handle. A failed handshake ends the connection, so beginTls returns false and run() breaks out. Leaving TLS can also fail, and that ends the connection too. The server's handshake log entry has to begin before the answer is written, because the client may start its handshake the moment it reads the answer. A session that is still open at the end is stopped as before. "ProductVersion" has to follow the profile wherever global values are served, which is why serveProfileVersion sits beside the GetValue path. The service table needs a TLS column, and PendingService has to carry that flag so the service handler knows to speak TLS.

Tests should pin down several things. Under legacy, everything stays in plain text. Under ios11, ValidatePair answers "InvalidRequest", and StartSession followed by a TLS 1.2 handshake succeeds while a client capped at TLS 1.0 fails and is disconnected. StopSession's answer arrives in TLS and the following request works in plain text. Under ios17, the three marked services answer "EnableServiceSSL" true. The outcomes are checked through "SimTlsHandshakes".